The data file names, such as micropump.sys, protocol.nvf and their backups, and the "A File cannot be opened." exit are repeated across the program's document code and the new factory-files tool. These need one shared definition so that every caller uses the same names and ends the same way.

Today the data-folder header offers LocateDataFolder and DataFilePath. LocateDataFolder already shows "A File cannot be opened." and ends the program when the path is empty or too long. The names of the files under "Data/" are not declared there, though. The new document code needs micropump.sys, micropump.$ys, micropump.fdf, protocol.nvf and protocol.$pf. The nuvolex-factory-files tool also prints the fundamentals and registration names. Spelling those strings in each place invites drift, so I am putting them in the header as inline constexpr char arrays in the datafolder namespace. They then pass straight to DataFilePath(const char*).

The document code also has to end the program on an unreadable data-folder file or archive read error. For that I am exposing the existing exit as a [[noreturn]] FileErrorExit. Marked that way, it can sit as the only statement in a catch block without the compiler expecting a return afterwards. LocateDataFolder's own error path should probably call it, and that needs a look. A test should pin down the exact file name texts, which must not change because existing files on disk depend on them. It should also check that DataFilePath(kProtocolFile) ends in "Data/protocol.nvf".